The kept frame recognises its images only by address. If an image is freed while the frame is kept, the next image loaded can reuse that address and pass for the old one. The frame is then wrongly judged unchanged and stale output is reused. Matching must stay correct across image reloads.

Right now ShownFrame::Keep stores only the raw pointer from each GameImage, as a const c_Image pointer in images_. SameBesideList then compares images[i].get() against those stored pointers. The frame does not own the images, so one can be destroyed while the frame is kept. The allocator may then hand the same address to a newly loaded picture. The comparison would match and the kept frame would be reused for different pixels. I could add a generation counter or an image id, but the simplest fix is to have images_ hold GameImage handles themselves. That keeps each kept image alive, so its address cannot be recycled while the frame is kept. The comparison becomes get() against get(), and Keep becomes a plain assign.

The cost is that kept images stay resident until the next Keep or until the frame is dropped. That seems acceptable, but I still need to check whether anything clears kept_ without releasing images_. This assumes GameImage is a shared, copyable handle, which I should confirm.

A test should keep a frame, release the caller's image, and load another one. It should check that SameBesideList returns false unless the original handle is passed again.